Labels cut off their captions. A fixed-size label whose text needs more than its box loses the end of it. This happens at higher DPI or with fonts whose glyphs paint wider than their advance widths. Text effects that paint a relief copy make it worse. Auto-sized labels are measured by the font extent only, so the same pixels get clipped at their edge.

A label should measure its caption as it is actually painted. A fixed-size label that is neither word-wrapped nor ellipsized should widen away from its aligned side when it needs room. It should stop at the parent's edge or at the next control on that side, and be cut only past that point.

Today AdjustSize returns at once unless autoSize_ is set. For an auto-sized label it runs DrawTextW with DT_CALCRECT on a window DC and adds 2 * TextMargin(). It then calls SetBounds, keeping the right edge for right alignment. A fixed label never resizes, so whatever its caption needs past the box is clipped. The calculation also trusts the advance extent. Relief copies drawn by DrawCaption, and glyphs that overhang, land outside that extent. Even an auto-sized label can lose a pixel column or two.

I want a measurement of the caption as painted. In MeasurePainted I take the DT_CALCRECT extent without DT_END_ELLIPSIS and with DT_NOCLIP. I paint the caption through the real DrawCaption onto a 32-bit DIB section, padded by max(height, 8) on every side and filled with a backdrop colour that no label colour, nor any blend with one, produces. Then I scan for pixels that differ from that backdrop, which gives the ink's right and bottom reach. The box becomes margin plus the larger of extent-plus-margin and ink reach. The margins already hold ordinary relief. Whatever goes beyond them comes back as an overhang, and Paint subtracts it from the text rect's right, so a left-aligned caption is not shifted. I considered adding a fixed fudge instead, but it would be wrong for every font and effect. Painting and counting is exact. An empty caption takes the tmHeight path, and a failed DIB falls back to the DT_CALCRECT extent alone.

The widening needs the place the label was given, or repeated AdjustSize calls would keep growing from an already widened box. So I keep box_, set in SetBounds and, before the window exists, in CreateLabel, because the label is measured as soon as it gets its font. A fixed label with wordWrap_ or endEllipsis_ just goes back to box_ with zero overhang: it wraps or shortens inside that box. Any other fixed label that is too wide grows right until RoomRight, or left until RoomLeft when right-aligned. RoomRight is bounded by the parent's client right and by siblings that overlap vertically. Hidden siblings count too, because they may be shown later. A sibling that starts left of the label is its backdrop band, not a neighbour, so it is skipped. The min/max against box.right and box.left means no sibling makes the label shrink below its given box. SetBounds is called only when the rect actually changes, so we do not invalidate for nothing.

Neighbours are only correct once the whole window is laid out, so the header gains AfterLayout calling AdjustSize. SetAlignment and SetEndEllipsis now call TextChanged, which presumably re-runs AdjustSize, because both change which side grows or whether the label grows at all. The header comment should explain the new fixed-size behaviour.

Edge cases to watch: a right-aligned fixed label at the parent's left edge has RoomLeft of 0. Word wrap with auto-size still passes ClientRect().right as the wrap width. A label over a panel it sits on must not treat the panel as a limit.

The layout tests need updating. Labels may now be wider than their design width, so assert width at least the expected value. When checking DPI scaling, skip the left-edge check for right-aligned labels, whose left edge now follows the font. The pinned widths that changed in the expected table should also be checked against a real run. A new test should place a long caption in a narrow fixed label beside a sibling, and pin that it stops at the sibling's left. It should also pin that the ink fits inside the client area.